The title screen opens its picture, its cursor and its music by spelling out literal paths. The same paths are repeated in the content checker, the ranking and how-to screens, and the game menu. If a file is renamed, these copies can drift apart. The checker could then approve a pack the game cannot load. Every part of the program should name these files from one place.

Right now Enter() in the title scene calls g_draw.LoadObject with "img\\title.bmp" and "img\\cursor.bmp", and calls PlayMusic with "Music\\title.mid". Those same strings are also written into the names header and the content checker, while the ranking and how-to scenes and the menu loading in the game scene spell out their own paths the same way. Nothing ties these copies together, so a rename in one place and not the others goes unnoticed until the game fails to find the file at run time. I am putting the paths into a single content manifest. Here that means using manifest::kTitlePicture, kTitleCursor and kTitleMusic in place of the literals. The checker's name constants will refer to the same manifest entries, so the file the checker validates is the file Enter() opens.

The loading flags stay as they are: both pictures still load with elDraw::kOrdinary, and the music still plays with the argument 1. Only the source of each path changes. This relies on the manifest constants converting to whatever LoadObject and PlayMusic take. A test should compare the checker's names with the manifest entries, and it should confirm that a checked pack still contains the title picture, cursor and music at the paths used today.